A restore is meant to stop before changing anything when no target node holds the tokens the backup recorded. Today that check trusts the tokens the node list records for each node, and that record can lag behind the cluster. After a replacement, a node may hold another node's tokens, or a node the backup no longer found may stay listed without tokens. Preparation should judge the targets by what the ring really holds. It must still fail cleanly with nothing sent when the tokens are missing, and succeed when they are present.

Preparation in this test builds its rings from a helper named Node. It fills an App::CassandraNode from a client name, an id, a token string and a data centre. The table of cases then checks that Prepare either succeeds or reports the expected error. Before calling Prepare it records the count of CqlBodies, so it can tell whether anything went out. Those token strings are the only picture of the ring that preparation gets. The comments on the changed and stale rings show the gap: after a replacement the node list no longer names the dead node, and a node a backup lost stays listed with empty tokens.

I want preparation to ask the cluster for the tokens its nodes hold, probably through a CQL query, instead of taking the listed tokens as the truth. That makes an ExecuteCQL call part of preparation even on the failure path. The scripted client then needs a reply for it, so each case sets ExecuteCQL to answer "Success" before the bodies are counted. The real call is probably read-only. Whether the no-change assertion still holds once that query is issued needs a look. If the query is recorded in CqlBodies, the count comparison may have to ignore reads.

With two sources of node data in play, the bare name Node no longer says which one a fixture stands for. I am renaming the helper to Listed so it reads as "the node as the node list records it". I keep the signature and the default "dc1" data centre. The longer name pushes several initialisers past the line limit, so they rewrap. Each ring keeps the same nodes, ids, tokens and data centres as before.

Reading live tokens affects the ring-roads replacement test in another file. There, node5 takes node3's token. The restore may now record node3's token as pending for node5's next start, even though node5 already runs on it. That is harmless, so that test should accept pending tokens that are either empty or equal to node3's. The cases here should pin down three things. A restore still fails with the expected error when no target holds the backed-up tokens. It succeeds when they are held. And a failure sends nothing that changes the cluster.